Saving a simulation that carries a long recording builds the whole file in memory before it reaches the disk. With large universes and many recorded frames that costs far more memory than the save needs, and can fail or slow the machine. Small saves, with no recording or only a short one, should keep working as they do now. Long recordings should go straight to the disk, so that their memory use no longer grows with the length of the recording.

Today Save hands AtomicFile::Write a callback that writes FormatVersion, Program, the Universe and Settings groups, Views, and then copies the recording in through recording->CopyInto(file). The whole file is built in memory first, so memory use grows with the number of recorded frames. For a universe alone that is fine, but a long recording of a large universe is not.

I don't want to give up the in-memory path for everything, because for small saves it is the cheap path. So Save should choose per call: build in memory when there is no recording or when recording->FrameCount() is at most a fixed limit of 100 frames, and write to disk otherwise. By my estimate that limit keeps an in-memory save to at most a few hundred MB at the largest universes. A limit on frame count is simpler than estimating bytes, and the recording already exposes FrameCount. The choice becomes a third argument to AtomicFile::Write. That function's signature and its disk-backed mode still need a look, in particular that it still replaces the target path atomically. The checksum work elsewhere, which moves to contiguous datasets with a Checksum attribute, probably fits writing straight to a file, but I should confirm that reads still verify.

The boundaries matter: a null recording and exactly 100 frames stay in memory, while 101 frames go to disk. A test should save a recording just past the limit, load it back, and compare the contents. It should also check that the damage cases, including data changed behind its checksum, are still refused for files written either way.